In a sequential run, each set takes the I0 nearest in energy, however far away that I0 is. An I0 at a different energy is a different beam, and dividing it into the set bakes that difference into the set's µ without warning. Runs should log when the chosen I0 is closer to a neighbouring set's energy. Users also need a script command, seq_exec_i0_max_gap, that sets a limit in eV. A set whose nearest I0 is beyond that limit should stop the run instead of loading with the wrong beam.

Today SetSequence::nearestI0 returns only an index, and chooseI0ForSet uses whatever it returns. Nothing measures how far the I0's energy lies from the set's, so a missing I0 near an edge passes unnoticed. I want one query, chooseI0, that returns the index, the I0's energy, the gap, and two judgements. I don't want each caller recomputing gaps from nearestI0. "Far" means the gap exceeds half the median step between the sets' energies, which means the I0 is nearer to a neighbouring set. The median rather than the smallest step keeps one odd spacing from skewing the test. "Beyond limit" applies only when maxGap > 0, so 0 means no limit.

medianStep must sort and use distinct energies, returning 0 with fewer than two. With a zero median, any nonzero gap probably counts as far; I need to check that. The runner stops the sequence on beyondLimit and only logs on far. Tests should cover the median with duplicates and odd/even counts, the half-step boundary, and maxGap 0 against a positive limit.